When the same large image is shown at the same size by more than one layer, each layer makes and keeps its own scaled copy. A page shown in a spread is one case. So is the layer that turns a page away next to the page's own view. The memory goes up, and the scaling work is done again each time. Layers showing the same image at the same pixel size should share a single scaled copy. Memory for these copies should stay bounded, and every layer must still show its own image correctly.

Today paintContents keeps a scaled copy of a layer's image in that layer's LayerCache::Scaled, keyed by source image and pixel width and height. The copy is made again whenever any of those differ or no surface exists. Nothing lets one layer reuse another's copy, so two views of the same image at the same size each scale it. I want a process-wide store on the main thread that is looked up before scaling and filled after scaling. It is keyed by image identity plus width and height. It holds the image weakly, so a kept copy never keeps an image alive, and an entry whose image has expired is dropped. It keeps the most recently used copies first, up to a byte bound of 48 MiB counted as w*h*4, and trims when a new copy is kept. The store is allocated once and never destroyed, so it outlives every layer. Layers keep holding their own reference to the surface, so evicting an entry does not pull a copy from under a layer using it.

Keying on the shared pointer matters for identity. Comparing the locked weak pointer to the image means a new image made at an address a freed one used cannot match an entry, because that entry has expired and fails the lock. That is the edge case I most want to check.

The test should build two layers that show one striped image at a third of its size, plus a third layer with different stripes at the same size. It checks that each shows its own orientation. It then removes the layer that made the copy and checks that the second still draws. Last, it drops the first image, gives the second layer a fresh one, and confirms it shows the new stripes, not a stale copy.